The module simulator's command interpreter is too forgiving with control commands and the memory commands SAVE, DEFAULT and LOADBACK. It carries out any listed control command even when a value follows it, or when the module lists it without write access. It runs the memory commands no matter what follows them and no matter how the module lists them. A real module refuses these with "command error". A module may list SAVE read only because its memory is locked. The simulator should answer the same way, so the tool's handling of refused writes and of locked memory can be tested against it.

In Execute, the interpreter matches SAVE, DEFAULT and LOADBACK by name. It calls FState.Save, LoadDefaults or Loadback, and for SAVE it sets Saved on the answer. It never looks at HasArgs or at whether the module's readout lists the command. In Parameter, once IndexOf finds a command whose kind IsControl, it returns an empty answer at once. So "RESET 1" is accepted like "RESET", and a control command listed without write access still runs. That is laxer than the module the simulator imitates. The tool side now tells an accepted write from one answered with "command error", so the simulator has to produce that error in the right places.

For control commands I add a small helper, ControlCommand, and call it from Parameter. It refuses when HasArgs is set or when Cmd.Writable() is false, and otherwise returns the empty "carried out" answer. "NAME" and "NAME " must both still work. I assume the line splitting already treats a trailing blank as no arguments, since "RESET " passed before. The test should confirm that.

The memory commands are different because a module need not list them at all; the basic type lists none. I keep them in Execute, ahead of the table lookup, and send all three to one Memory helper. It looks up IndexOf(Upper). If HasArgs is set, or the command is listed but not writable, it returns Error. Otherwise it runs the action and sets Saved only for SAVE. Routing them through Parameter instead would break the unlisted case, and three near-identical branches would repeat the access check. Both helpers also need declaring in the interpreter's header.

Tests should pin down a few cases. "RESET " and "LEARN" are carried out, and "RESET 1" gives "command error". For the memory commands, a module type that lists SAVE, DEFAULT and LOADBACK with differing access codes is needed, alongside one that lists none. With those, each way of reaching the memory commands can be run: unlisted runs, listed writable runs, listed read-only is refused, and a value after the command is refused. The built-in-type test should also iterate over every built-in type rather than a fixed pair, so the new locked type is checked to be well formed too.